The help window test captures a screenshot and compares only its size, so nobody can look at what the help window actually renders. When requested, the suite should keep the Spanish help capture, plus a German capture for an unknown topic. People can then check layout and the missing-topic page by eye.

Right now ScriptsCaptureTheHelpWindow drives a script, loads the captured picture into a QImage and checks that its size matches helpWindow(). The image is then thrown away. The sample-frame test is gaining the same opt-in: when the SUITE_KEEP_CAPTURES environment variable names a directory, it copies its captures there. The help test should follow that convention, so one variable collects every capture. I read it with std::getenv, which needs <cstdlib>. Without the variable the test behaves as before.

When it is set, I save the Spanish shot as help_es.png. Then I call showHelp with a topic that does not exist in German and grab the window directly as help_de_missing.png, which records how a missing topic looks in a second language. This extra step runs after the assertions, so it cannot change the test's outcome. Still, it leaves the help window showing a different page, which probably matters only if later tests reuse it. The directory has to exist already, and QImage::save fails silently if it doesn't.